When progress goes to a log or render farm instead of a terminal, the plain line printed after the first frame reads "frame 2 of N", which looks like frame 2 has finished. The frames-per-second rate and time-left estimate are also too pessimistic, because they count the effect's set-up time before any frame begins. The plain line should name the frame that just finished and say it is done. The rate should measure rendering only.

Right now `status()` works out the frame number itself as `done_ + 1` while `done_ < total_`. That fits the terminal line written in `starting()`, before a frame renders. But the plain line is printed from `finished()`, where `done_` has probably already counted the frame just completed, so it names the next frame instead. `status()` has no way to know whether it is called before or after a frame, so I make the caller pass the frame number: `starting()` passes `done_ + 1`, and `finished()` passes `done_` and adds " done", so the plain line reads "frame n of N ... done". The header comment should describe that wording, and a test should pin it: after the first frame in non-terminal mode, the line is "frame 1 of N" followed by " done".

The rate problem comes from `start_` being set when the object is constructed, which is before the effect's set-up. I reset `start_` on the first call to `starting()`, guarded by a new `started_` flag so later frames don't move it. I do this before the quiet/terminal early return, because the plain lines written by `finished()` also use the rate. A second test should check that a long pause between construction and the first `starting()` does not lower the reported fps.